The ObjectFrames test fixture spells out the game's display settings (back-face culling, depth buffer, white ambient light and material) and builds the tests asset path by hand. Other engine tests probably need the same settings and the same path logic. Any copy that drifts from the game's real configuration would make the rendering tests less faithful. The fixture should take both from one shared place and keep its smaller back buffer.

Right now SetUp sets ZemDx::CullBackFaces, VisibilityTest = 0, ZEnable = 1, AmbientColor = 0x00FFFFFF and a white Material.ambient inline. In between, right after CullBackFaces, it sets ScreenHeight and ScreenWidth to kH/kW, and it calls InitEngine once all of these are set. After that it builds AppPath from QV_SOURCE_DIR plus "/tests/", converting slashes to backslashes. Nothing here is wrong for this test alone. But the block is "the game's display settings", which other engine tests probably share, so I want the helper in the shared engine_test_util header to be the single definition.

I'll call enginetest::GameDisplaySettings() first and then override the screen size. The order matters: if the helper also sets a default resolution, my kH/kW values still win. For the path I'll use enginetest::RepoAppPath() + "tests\\". That assumes RepoAppPath returns the repo root with backslashes and a trailing separator, which I still need to check against the helper. If that holds, AppPath keeps its current value and the mesh loads like "meshes\\objects_panel.x" still resolve. The existing ObjectFrames assertions should pass unchanged, and that is the check that the shared helper reproduces the old settings.